Message boxes the program shows size themselves to their body text. When that text is shorter than the window title, the title bar cuts the title off. Every message box should be at least wide enough to show its whole title.

QMessageBox works out its width from the text, icon and buttons. It does not count the window title, so a short question under a long product title gets a truncated caption. This file already converts buttons and icons for message boxes, so a helper that widens a box to fit its title belongs here too. The helper measures the title with the box's font, adds kTitleBarRoom for the window controls, and puts a zero-height spacer of that width across a new bottom row of the box's grid layout. That sets a minimum width without touching the box's content. Calling setMinimumWidth or setFixedWidth looks simpler, but QMessageBox probably resizes itself when shown and may ignore or override those calls. A layout item takes part in that sizing.

If the layout is not a QGridLayout, the helper does nothing and the box keeps its usual size. Callers must call the helper before exec(), after the title is set. That applies to CMainFrame::AskUser and to the preview question. A test should check that a box with a long title and short text ends up at least as wide as the measured title plus kTitleBarRoom, and that a box whose text is already wider does not change.